When a save's commit loses its connection before the server answers, nobody knows whether the save was stored. Today that error falls through to the generic component error dialog, which can offer a retry. Retrying could store the same save twice. A commit of unknown outcome should instead get the same single "Aceptar" box that rows changed by another station and database file faults already get. Its own message text should be shown, and the procedure should leave without running the step again. The save routine's error answer should behave the same way.

ComponentErrorDialog currently sends two cases to AvisoSinReintento: EsFilaCambiada and EsFallaDeArchivo. An expired lock wait goes to AvisoEsperaAgotada, and everything else gets the generic MsgBox with the caller's style, which defaults to 18. A commit whose outcome is unknown arrives with its own error number, which lands in the generic branch. So the user can be offered a retry of something that may already be stored. I'll add a predicate, EsGrabacionIncierta, that compares Number against the new kErrCommitInDoubt constant. It routes into the same no-retry path. Corrida::Responde needs the same extra condition so the save routine shows that box too.

AvisoSinReintento needs care. It appends the "No se grabó nada…" sentence only for a changed row. An unknown commit's description already says what happened, and it isn't a row, so its text passes through unchanged. It also gets the vbCritical icon, which fits. The catch is the line that sets gFallaDeArchivoAvisada: it triggers on anything that is not a changed row. That worked when the only other case was a file fault. Now it would mark an unknown commit as an announced file fault, and FallaDeArchivoAvisada would report something false. I'll key that flag on EsFallaDeArchivo(error) directly, and reword the comment above the function so it also covers leaving with nothing run again.

The SinReintento test table needs a GrabacionIncierta case. It should build a VbError with kErrCommitInDoubt and a description saying it is unknown whether the save was stored. The test should pin down a single vbCritical | vbOKOnly box whose text contains that phrase, and confirm the step runs once. It would also be worth checking that such an error leaves FallaDeArchivoAvisada unset.